In R4Fft, the forward and backward complex transforms each carry their own identical copy of the leading radix-4 passes. These are the first-stage call and the loop of middle stages that grows the span. The two copies can drift apart when one is edited and the other is not. The sequence should live in one place and both directions should use it. Results must stay exactly as they are today.

Right now complexForward and complexBackward both start the same way. They set l to 2. If n is greater than 8, they call firstStage, set l to 8, and then call middleStage and shift l left by two while (l << 2) < n. After that, each direction branches on whether (l << 2) == n and does its own last radix-4 or radix-2 pass, with its own sign convention. Only that tail differs. The prefix is duplicated code and is the sort of thing that falls out of sync. I'll move it into a private static helper, radix4Stages, which runs the passes on a and returns the final l. Both directions then store that value as a const int and go on with their existing tails unchanged. I'm not folding the whole transform into one function with a direction flag. The tails differ in arithmetic, so a flag would put branches inside the inner loops and make the code harder to read.

The header declaration needs the new static next to firstStage and middleStage. For edge cases, when n is 8 or less the helper must do nothing to a and return 2, which matches the current behaviour. A test should check that forward and backward output for several sizes matches before and after the change bit-for-bit. It should include sizes where the tail is radix-4 and sizes where it is radix-2, plus small n such as 8.